When a shape coordinate is huge, as in a hand-written or damaged diagram file, saving writes a number that is cut off at the number-text buffer's length. The saved text then reads back as a different value. Saving should write text that reads back as the same double. Numbers that already fit should keep their current fixed "%.14Lf" form so that existing files and traces do not change.

FormatDouble prints the value in fixed notation with 14 decimals into a local text buffer and then copies at most size - 1 characters into the caller's buffer. A double near the top of the range has hundreds of integer digits, so the fixed text is longer than the 260-character buffer. The copy silently truncates it. The current test even pins this down: it expects the length to be exactly fmtBufferSize - 1 and the text to start with '1'. That garbage gets saved, and reloading a file gives different coordinates. I could widen the buffer, but the fixed text of the largest double would still be long and wasteful. The better approach is to fall back only when the text would not fit: if end - text exceeds size - 1, I overwrite it with std::to_chars shortest round-trip output such as "1e+300". Values that fit stay byte-for-byte the same.

The cutover is around 1e243. The test should cover max, lowest, ±1e300, 1e258-ish, ±1e243 and 9.99e242. For each value it checks that strtod gives back the same double. It also checks that the output still equals "%.14Lf" whenever that text fits, and that otherwise the output is short. A save/reload test elsewhere should confirm that two saves produce identical bytes.